The appearance test registers a fake settings portal on whatever session bus it happens to find. That fake portal answers "color-scheme" and announces changes to it, so other tests running against the same bus can see their appearance change. When no session bus is available the test skips. When a real portal already owns the name, the test also skips. Either way it says nothing. The test should bring up its own isolated session bus and always run where a bus daemon exists. It should only skip when there is no way to start one.

Today `initTestCase` checks `QDBusConnection::sessionBus().isConnected()` and skips if that check fails. It then opens a second named connection, "portal-falso", on that same shared session bus and tries to register the portal service name. If that name is already taken, it skips. The result is that the fake portal lives on a bus other tests may share, and pushing a color-scheme change there can affect their appearance. The test's coverage also depends on the environment: with no bus, or with a real portal running, it quietly does nothing.

My plan is to start a private `dbus-daemon --session --nofork --print-address=1` as a `QProcess` member and read the address from the first line it prints. I will wait for that line with `QTRY_VERIFY(canReadLine())` and then set `DBUS_SESSION_BUS_ADDRESS` to it. Ordering matters here. The address has to be exported before QtDBus first touches the session bus, because `QDBusConnection::sessionBus()` caches its connection. That is why the daemon must start before anything in `initTestCase` touches QtDBus. I also need to check that nothing earlier in the test binary uses the session bus, and the application setup probably doesn't. On a bus the test owns, registering the service can no longer collide with a real portal, so that step should become a hard `QVERIFY` rather than a skip. The only skip left is when `QStandardPaths::findExecutable("dbus-daemon")` finds nothing.

In `cleanupTestCase`, after the object and service are unregistered and the connection is disconnected, the daemon should be terminated and waited on if it is still running. The state check matters because `initTestCase` may skip before the process ever starts. There is one edge case: if the daemon starts but never prints an address, `QTRY_VERIFY` fails after its timeout instead of hanging. The existing test slots stay the same. They should still show that the initial "color-scheme" answer and the changes announced through `avisarTroca` reach the appearance, now on the isolated bus.